The runner benchmark over the catalogue runs ANALYZE after building it. No real catalogue gets that treatment, so the figures are flattering. The benchmark also gives no direct answer to the question that matters. How does the T-SQL batch runner, fed a new file id on every call as the browse sends it, compare with the same query written by hand and prepared once? Separate benchmarks run at different moments are not a fair comparison. I want that comparison measured fairly, checked for agreement, held against a stated target, and reported with the other benchmarks.

Today the catalogue is built once, committed, and then ANALYZEd before any benchmark touches it. That gives SQLite statistics a deployed catalogue never has, so the query plans the runner and the hand-written SQL get are not the ones users see. Other benchmarks in the suite are dropping ANALYZE for the same reason. I take it out here too and let the planner work without statistics.

There is already BM_RunnerNewText, and separately BM_HandWrittenPreparedSameId and BM_HandWrittenPrepareEachTime. Comparing their numbers means comparing runs made at different moments, with different cache and machine state. The kel::bench helpers that the rest of the suite uses probably offer a way to run two sides in turns (alternate, returning Sides), a Report singleton, Target thresholds and runAndReport as main. So I switch the namespace import to pull in all of kel::bench, and replace BENCHMARK_MAIN with runAndReport so the report actually prints.

The new benchmark keeps one BatchRunner and one hand-written statement prepared once, both over the same catalogue. Each side keeps its own counter, so each cycles through file ids 1 to kFiles independently. The runner side calls run with batchFor of the next id and checks for success and at most one row. The hand side binds the same id and the fixed parameters that the existing hand-written benchmark uses, steps through the rows, resets, and applies the same at-most-one-row check. I call alternate with 20 and 500 inside a single iteration with manual time and microsecond units, and I finalize the statement afterwards. If the two sides disagree, the benchmark skips with an error instead of reporting. Otherwise it adds a line labelled "runner, a new value each call" with kBackupSets and a target of 1.5 for the ratio. The comment on BM_RunnerNewText is also wrong: the text is one shape, parsed once, so I correct it.

Edge cases. The rows check is deliberately loose, at most one row, because some ids may match nothing. The hand side binds the date text as static, which is fine because it is a literal. I rely on alternate and Report behaving as they do elsewhere, and I still need to confirm their signatures. What the benchmark should pin down is that the runner, with a fresh literal each call and no ANALYZE, stays within the 1.5 target of a prepared hand-written statement, and that both return agreeing results.